The category indicator's test file does not match the project's code formatter. Several test-case records in the category table are packed several fields to a line and then wrap partway through a record. A few statements run past the column limit. Running the formatter over the file produces a different file, so formatting checks flag it and unrelated edits pick up stray whitespace noise. The file should be brought into the formatter's canonical layout without changing any test's meaning, in line with the sibling indicator sources and tests.

Today the category_cases table holds one aggregate per test case: a name, a criteria string, the answer member, the expected lookup line, a matched flag and the expected category. Short records such as "wanted", "negative id" and "float id" fit on one line. Longer ones like "highest id", "lowest id", "above 32 bits never wraps", "below 32 bits never wraps" and "just above the signed range" are hand-wrapped, with the value, and in some the expected line and the flag, spilling onto a second line at arbitrary points. The score-adoption test has a single `auto entries = Run(...)` statement that runs past the column limit. In the no-flow test, the "another flow's member" case packs its name and document onto one line.

The cause is purely layout. The formatter's rule for a braced initializer that does not fit on one line is to put one element per line, aligned under the opening brace. It does leave the "empty document" record in the no-flow test half-packed, but none in the category table. So every record that overflows has to be exploded into six lines: name, criteria, member, expected text, flag, value. An overlong statement breaks after the `=` and continues on an indented line. I run the formatter instead of hand-editing. Hand edits would just drift again, and the same pass is being applied to the reputation and geo tests and to the category, geo and reputation sources, where overlong constructor signatures get rejoined to fill the line. Records that already fit, like "wanted" or "string id", stay on one line, as the formatter leaves them.

Nothing semantic may move. I check that each exploded record still has the same six values in the same order. The "lowest id" record keeps both `-2147483648LL` in the member and `-2147483647 - 1` as the expected value; that expression exists to avoid the negative-literal overflow and must stay as is. The wide literals `4294967299ULL`, `-4294967293LL` and `2147483648ULL` stay untouched. So does the comment about 2^32 + 3 and 3 - 2^32 narrowing to 3. Raw-string criteria such as `R"({"categories": [3, 7]})"` must not be split. The long expected log message in the no-flow cases is already a concatenation on a single line, and it stays so.

Beyond this file, the other indicator tests and sources are reformatted in the same pass. One of them, the reputation source, also changes FeedPrefix from a switch to a table. That is a logic edit rather than formatting and deserves its own look, but it is not part of this file.

For verification, no new test is needed. The existing category tests should compile and pass exactly as before, since the case data is identical. The real check is that running the formatter over the file again leaves it byte-for-byte unchanged.